On FAT through FUSE, a folder output that has to be committed file by file can be destroyed by another job. If that job starts in the same output folder while the moves are under way, it finds the hidden folder with a free lock and an old time, and removes it along with the files not yet moved. The cleanup of abandoned hidden folders also misjudges a few other cases. It keeps an empty lock left by a kill. It can mistake a living job's folder for a dead one when the lock cannot be seen from another machine. It takes page files in a single-file output's folder for its own. Non-ASCII names refused by FAT are not reported as the name being refused, and when every "(n)" name is taken the error names the wrong path. Every file of a committed output should land under its final name, and cleanup should remove only what a dead job left.

Today, when a renamed folder loses its files, Commit releases the hidden folder's lock and removes its file first. Only then does it move the files one by one into a marked folder claimed under the final name. FAT through FUSE keeps a folder's time unchanged as files leave it. So a commit that goes on for a minute leaves a hidden folder that looks abandoned: no lock held, and unchanged for a minute. RemoveAbandonedOutputFolders in a job started meanwhile would then empty it and remove the files still waiting to move. The fix is to keep the lock held until the last file is out, and only then let it go. I will split that path into a private CommitOneByOne, so that Commit's own sequence for the plain rename stays readable. The CommitStage comments need updating too. On the file-by-file path, kBeforeFolderMove now means about to claim the final name with the lock still held, and kBeforeLockRemoval means all files have moved out.

Holding the lock is not enough where another machine cannot see it, as on NFS. There, age is the only signal. So a held lock should be kept fresh: the job refreshes both the lock file's time and the folder's, probably through base/lock_refresh.h. On the cleanup side, the later of the two times counts, because a file system may keep only one of them. The existing test that ages killed folders must age the lock file as well, or those folders would now look alive.

A kill while the lock file is being made can leave it empty, before the mark is written. Such a folder is the program's in fact, but today it stays forever, because an empty ".lock" counts as the user's. I will accept an empty, free lock file as the mark only when it is alone in the folder. An empty ".lock" beside anything else still keeps the folder, so a user's folder that merely happens to match the pattern is not touched. The same rule applies to the marked-folder removal under a final name, so its doc needs the same wording.

The hidden-folder name check currently treats page files as the program's in any hidden folder. A folder that carries a single file's name (its carried name ends in an output extension) never holds page files from the program. There a "Page1.csv" or "1.jpeg" belongs to the user and must keep the folder. The helper split into a carried name and an extension test makes that easy to express, and the header doc for RemoveAbandonedOutputFolders must say so.

DescribeOutputError needs two corrections in its contract. First, FAT through FUSE answers EPERM for any letter outside ASCII, not only for \ : * ? " < > |. The probe with a hidden ASCII name therefore has to decide when a name is refused whatever characters it holds. For EPERM, EACCES or ENOENT, the name counts as refused when a hidden name carrying it is refused too; for EPERM and ENOENT, it also counts as refused when the name holds one of the special characters. Second, when every name is taken (file_exists), the message should name the output's folder, not a "(n)" candidate.

Tests should pin these down. The FUSE test pauses a file-by-file commit at the third move, ages the hidden entries by two minutes, and runs a second conversion into the same mount. It then checks that every page lands under "table" and nothing hidden is left. The table test covers several cases: an empty lock alone, which is removed; an empty lock with a fresh time, which is kept; a refreshed lock or a touched folder, which is kept; page files in a single-file folder, which are kept; and a single-file folder holding only its own output and temporaries, which is removed. The FAT naming case should add "café" and "отчёт" in both the docx and csv forms.